A query such as `TranDate <= #04/05/24#` misses rows it should return. A date literal becomes the text '2024-04-05', and the comparison is done on stored text. Other programs write the same moment as '2024-04-05 00:00:00', '2024-04-05T00:00:00.000Z' and similar, and those sort after the literal. Equality, ranges, BETWEEN and IN on date columns therefore give wrong rows. Numbers and day-first texts can also slip in. Comparisons with date literals should go by the point in time each stored value names, should still use an index on the column, and should never match a value that is not a date.

Today `translateDateLiteral` parses `#m/d/y[ h:m[:s]]#` and checks that the date is possible, raising `QelError` if it is not. It then replaces the literal with quoted text: 'yyyy-MM-dd', plus ' hh:mm:ss' when the time is not midnight. That is fine for an INSERT value. In a comparison, though, SQLite compares it with the stored text byte by byte. '2024-04-05 00:00:00' is greater than '2024-04-05', so `<= #04/05/24#` drops midnight rows stored with a time, and `=` finds only the one exact form. Against a column with numeric affinity or mixed content, the text comparison means nothing at all.

I could normalise the column in SQL, for example `julianday(X) op julianday(lit)` alone. That would compare correctly, but it hides X inside a function, so an index on the column no longer helps. It also has a flaw: julianday reads a number, or a text like '1999', as a day count. So I will emit `(X >= 'lo' AND X < 'hi' AND substr(X, 5, 1) = '-' AND julianday(X) op julianday('lit'))`. Each part has a job. The bare range on X lets the index narrow the rows. The substr test rejects numbers and non-ISO text. julianday does the real comparison. The span holds every stored form of a day because they all sort from the day's own text up to the next day's.

The bounds depend on the test. `<` and `<=` need only a high bound: the day after the latest literal. `>` and `>=` take a low bound from the earliest literal's day. `=` and IN take both. `<>`, NOT IN and NOT BETWEEN keep the full span, '0000-01-01' to a sentinel '9999-12-32' that sorts above every date text. A day past year 9999 also becomes that sentinel. BETWEEN keeps the order the user wrote, so a reversed pair matches nothing, as Jet would. I will split out `dateLiteralValue` so the parsing and the impossible-date error stay in one place. Literals outside a comparison keep their plain text, taken from the shared stored-date text form.

Finding comparisons needs care, because X gets repeated four times. I only rewrite when the operand's extent is plain. That means a dotted or bracketed name, a function call, a parenthesised expression or a string. It must stand between a clause word, AND/OR/NOT, "(" or "," and whatever ends a condition. `#d# op X` becomes the mirrored test. An operand containing a "?" parameter cannot be repeated, because each "?" takes the next value, so it is left alone. The operand text is itself run through `translate`, so nested literals and collation still apply. Any rewrite already found inside it is dropped. In an UPDATE, `SET d = #...#` at top level is an assignment, not a comparison, so I track the SET list and skip it there.

In `translate`, the rewrites apply only when the statement gets collation. At a rewrite's first token I put in its text, blank the tokens it covers, and skip them. I also update the current `TermList` so its first, last and before-last token positions stay right for the rest of the pass.

Tests should pin down the exact translated text for the main cases. These are a plain `<=`, a qualified bracketed name with a time, a literal written first inside NOT, BETWEEN, NOT IN next to a collated string comparison, and literals outside comparisons keeping plain text. On SQLite, a table indexed on a date column should be tried with several declared types. It should hold the same moment in several forms, plus NULL, a day-first text, a number and a numeric string. Each comparison should then return exactly the expected IDs.